Running the editor with --help alongside other arguments, such as a file or an option the editor does not know (for example "zeqedit a.txt --frobnicate --help"), should always print the usage text and exit with status 0, without needing a display. Today the whole line is still passed on to the checker, so the other arguments can get in the way of the help. Asking for help should never fail because of what else was typed.

Right now parseCommandLine marks the line as Tool whenever it meets a checker option, and --help counts as one. It records the first unknown option in unknownOption, and an argument of "-" is not treated as an option. main then calls runCommandLineTool, which passes every argument after the program name to runCheckCommand. So --help only reaches the checker mixed in with the files and with options like --frobnicate, and how the checker deals with that mix decides the outcome. It probably complains about the unknown option or does something with the files instead of printing usage. The parser already sees --help, so it should remember it. I plan to add a help flag to CommandLine that the parser sets when it meets --help. runCommandLineTool will take that flag, and when it is set it will pass runCheckCommand only --help. I prefer this to teaching runCheckCommand to scan for --help itself, because the rule "help wins" then sits in one place, next to the parse, and the checker's own argument handling stays unchanged.

--version still returns early and keeps winning over everything, including --help. The parse test needs a help expectation on each case whose kind is not Version. The "--help after a file" case must expect it true. A new case with --frobnicate and --help must show that unknownOption is still recorded while help is set. Every other case must keep help false. The program-level help test should add an unknown option and still expect exit code 0 and the usage text.